Today a suite run judges each check only on its own, against its [expect] section. There is no way to compare a check's result with what an earlier run found, so drift between runs goes unnoticed unless someone diffs the reports by hand. The run should be able to take an earlier run's file through --baseline and compare each check's result with its counterpart there, following the [compare] section of the check file. Checks that fail, or that appear more than once in the list, must still line up with the right entry from the earlier run.

Right now run_named_check loads the check file, reads the description and, when suite.expect is set, the expectations. It runs the check and judges each expectation against the result node. On an Error it marks the expectations as not judged, records the error, sets ends_run and hands the outcome to the writer. Nothing ties a check to an earlier run. The Suite struct is getting a const Baseline* (null when no --baseline is given), and the comparison has to happen here, where both the parsed config and the outcome are available.

I'll read the [compare] rules with read_compare_rules at the same point where the expectations are read, so that a bad [compare] section fails the check before it logs in, just as a bad [expect] section does. I'll also note whether the check refers to another check (refers_to_a_check). That tells the comparison whether the result is one reply or a compound check's records. After the expectations are judged, compare_with_baseline gets the baseline, the rules, that flag, the outcome and suite.err.

A check can appear twice in the name list, so its name alone does not pick one line of the earlier run's file. The fix is a run_index: run_checks counts earlier runs of the same name through tally.runs[name]++ and passes the count in, starting at 0. I'm doing it this way, not with a counter inside the baseline, because the tally already sees every name in order, and keeping Baseline const lets it be shared. The header comment has to say what run_index means.

Failures need care. In the error path I clear outcome.result and failed_elements before comparing, so that a half-finished run is compared as a failure and not as partial data. The comparison still runs there, so a check that now fails is reported against a baseline that succeeded. If the rules themselves could not be read, rules stays default-constructed and records stays false. Tests should cover three things: a check listed twice is compared against the right baseline entry each time, a failing check is still compared with a null result, and a broken [compare] section stops the check before it runs.